The compose editor screen breaks from the conventions the rest of the compose screens follow. One member, error_label_, uses a snake_case name, while every other member around it (modes_, name_, errorsBox_, errorsText_, warningsBox_) is camelCase with a trailing underscore. Some of its code is also laid out out of step with the project's formatter: there is a stray double blank line after the namespace block, and two long wrapped expressions are broken in an awkward place. Bring the naming and layout into line so the file reads like its siblings. Behaviour must not change.

Today the constructor of ComposeEditorScreen builds a plain-text, word-wrapped QLabel that starts hidden, with the object name "saveError", and keeps it in error_label_. setError writes the optional message into that label and shows the label only when a message is present. Nothing about that behaviour is wrong. The member name is the odd one out: the header declares modes_, name_, errorsBox_, errorsText_ and warningsBox_ in camelCase, and error_label_ sits among them in snake_case. I am renaming it to errorLine_. A name like "errorLabel_" would be close to the existing error_ optional and to errorsBox_, and errorLine_ makes clear it is the single line of save error, separate from the validation-errors box.

The rename touches the declaration in the header, the six setup calls in the constructor, and the two uses in setError. I keep the object name "saveError" exactly as it is. Tests or lookups probably find the label through findChild by that name, so the rename of the C++ member should not affect them. It is still worth a grep to confirm nothing else reaches into the old member name, for example a friend test class.

The remaining edits are pure layout, matching what the formatter produces elsewhere in this round. I drop the extra blank line after the closing namespace brace. The AppBar construction breaks before the assignment instead of inside the argument list. In validateYaml, the ternary that builds the "YAML is valid, with N warning(s)." message is rewrapped so that the concatenation breaks after the first literal rather than after the number. Operator precedence is unaffected because the whole concatenation stays in the false branch of the ternary, so the message text is unchanged.

I am deliberately not touching logic: the visibility rule based on error_.has_value(), the text format, and the snackbar wording all stay as they are. The sibling screens get the same formatting treatment. Any real drawing changes there, such as the history checkbox painting and the diff line delegate, are separate concerns.

For testing, the existing behaviour is what needs pinning. After setError with a message, the child named "saveError" should be visible and carry that text. After setError(std::nullopt), it should be hidden. Validating YAML with warnings should still show "YAML is valid, with " followed by the count and " warning(s).". A clean build is the main check that every reference to the old member has been renamed.